Single-line text boxes look like modern Qt line edits, with vertically centred text and the platform frame. They should look like a classic edit box, with a thin border and the text sitting one pixel inside it at the top. Forms then lay out and read the way their authors expect.

Right now TextBox creates a plain QLineEdit for single-line boxes. SetAlignment combines the horizontal alignment with Qt::AlignVCenter, and SetBorderStyle toggles the native frame with setFrame. The style's frame and padding are what push the text toward the middle and away from the edge, so a box sized for classic metrics shows its text in the wrong place. Changing flags on QLineEdit alone can't give a thin one-pixel border with the text tight against it. That is why I'm moving the single-line case to a small subclass, ClassicLineEdit, in the qt platform layer. It draws the border itself and exposes SetBorder, which replaces setFrame.

I'm switching the vertical alignment to Qt::AlignTop. The multi-line QPlainTextEdit path stays as it is. The header forward-declares the new class and the source includes its header. The textChanged connection keeps working because the subclass is still a QLineEdit. Things to check: kBorderNone should drop the border and its inset, and right or centre alignment should still apply. A test should pin down the text's top-left offset with and without a border.